The constructor of CostLattice adds up the node potentials in a 64-bit integer. For large graphs with costs near the 32-bit limits, that running sum can grow past the 64-bit range even when the final answer is small, and signed overflow is undefined. The wanted outcome is a correct modulus and residue for every graph size the solver accepts, with no overflow along the way.

Each potential is an offset from its union-find root, and it sums fewer than 2n costs of 32 bits. So for n < 2^16 each potential stays below 2^48 in size, and the gcd residuals built from them fit in 64 bits. The balance loop is different. It adds or subtracts one potential for each of the 2n nodes into a single `std::int64_t sum`. In the worst case that total approaches 2n · 2^48, about 2^65, and it overflows. This happens even though the true result is small. When g is 0 the sum is the cost of every tour, at most n · 2^31 in size. When g is nonzero only the residue mod g matters. I should confirm that the n < 2^16 limit is really enforced somewhere, probably in the graph or solver setup.

I could reduce modulo g as I go, since g is already known before the loop. That does not help the g == 0 case, where the intermediate terms can still be large. Relying on wraparound to land on the right answer would be undefined behaviour. Accumulating in `__int128` covers both cases with one change. I then reduce or take the value as it is, and cast back to `std::int64_t` for `residue_`. The cast is sound because the result is either below g or bounded by a tour cost. I also want to correct the offset comment, which overstates the margin. A test should use large n with costs near ±2^31, where the partial sums pass 2^63, and check that `residue_` still equals an actual tour cost mod `modulus_`.